This test file defines its own helper that lists every name in a folder, temporary files included, sorted. Other tests probably need the same listing. The helper should live once in the shared testing utilities beside AppFixture, readFile and writeFile, so the copies cannot drift apart.

Right now the file has a private namesIn in an anonymous namespace. It walks a folder with fs::directory_iterator, collects each entry's filename, sorts the result and returns it. The tests use it to check what ends up in a folder, temporary files included. It is generic, and other test files probably want the same check. A file-local copy invites duplicates that could differ in small ways, such as whether they sort or skip temporaries. I would rather not re-declare it in each test file.

I plan to move it into sw::app::testing, keep the same signature and the sorted, unfiltered behaviour, and pull it in with a using-declaration like the other helpers. Once the anonymous namespace is gone, I need to check whether this file still needs the headers for algorithm, vector and string. The shared header must declare namesIn and include filesystem and vector. The existing assertions already pin down the behaviour: entries come back sorted and stray temporary files stay visible, so they should pass unchanged.